Asking for the key ID of a key object that belongs to a key database which has already been released should fail cleanly with a clear status. It should not touch that object at all. Today the call reads the key before it can tell whether it is still live. Callers need a dependable refusal instead.

Right now qelKeyIDFromKey clears outID, passes the API gate, and then uses qelKeyObjIsValid on the object together with the type test. That check reads the object itself. If the key's database is gone, the pointer may be stale, and reading it is the problem. It also gives only BadParams, so the caller cannot tell a dead handle from a bad argument. Other entry points, such as export, recipients, signer, set membership and list compare, are moving to qelKeyObjCheckHandle. That helper judges a handle live without dereferencing it, and I want the same here.

I put the handle check first, before the gate, so a released database's key is refused unread. I return whatever status the check gives instead of folding it into BadParams. outID is still cleared before any early return. The validity clause in the later condition then becomes redundant, so I drop it and keep only the null-out and type checks. Tests should pin three things: a key from a released database gets the handle status with a zeroed ID, a live key or subkey still yields its ID, and a non-key object still gets BadParams.